The unsigned adder's wide evaluation path currently reads its dataa and datab operands through a virtual Value() call on every evaluation. Other nodes now have a cheaper read path for wide inputs, one that can use the source's value object directly. The adder should get the same cheaper read, for both the two-word path and the general accumulator path. Its results must stay the same, including when ports are relinked or inverted.

Today Node_UnsnAdd::Evaluate calls dataa->Value() and datab->Value() on every pass that is not a word_path evaluation. That happens once in the two-word (up to 63-bit) branch, or else once when adding into the accumulator. Each of these is a virtual call, and an input port may compute its answer inside it. Port_Base now offers ValueObject(), which is non-null only while Value() would return that same object: same width, no inversion, and a source whose value is not refreshed lazily. InputValue wraps that choice. It falls back to Value() when ValueObject() is null. I'll give the adder two InputValue members, a and b, and read them in both wide branches.

The followers must be set up again whenever the port wiring changes. So I'm adding a FollowPorts override that calls a.Follow(dataa) and b.Follow(datab), and CreatePorts calls it at the end, as in the other converted nodes. I'll leave cin on cin->Value() and ValueInt(), since it is one bit. The header needs the include and the members. For testing, the InputValue semantics already have a port test. Beyond that, existing adder tests should still pass with mismatched operand widths and inverted inputs, where the fallback to Value() must apply. They should also still pass after relinking, which relies on FollowPorts being called again.